Today every write of a setting rewrites its ini file, even when the stored value already equals the one being written. For example, setting a DPI value with vexoctl rewrites str.ini although no label changed, and a large labels file costs a full rewrite on every save. Writes that change nothing should leave the file untouched, meaning the same bytes, time and inode. Real changes, including creating a missing file, must still be written.

At present IniDocument::set and setAll return nothing. ProfileIni::writeString and writeStrings edit the cached document and then always call Cache::store, which serialises the whole document and replaces the file atomically. setAll already leaves a line as it is when the value matches, so the document can tell whether anything changed. I will make set and setAll return that. setAll returns true when it replaces a line, when it appends a new section, or when it inserts missing keys. store takes the flag, and when nothing changed it clears lastError_ and returns success without writing. I put that check after the unreadable and problem checks, so a file that cannot be read or has a problem still reports an error. A missing file is never counted as unchanged, because creating it adds its section.

The unit test sets a fault hook so that every step of AtomicFile fails. Unchanged writeString and writeStrings must still succeed and leave no error. A new key or a new value must report the failure. After that failure the cache is dropped and the file is read again, so an unchanged write succeeds once more, and a real change replaces the inode. In the vexoctl test I check that setting dpi.2 keeps the inode of str.ini. A button function change carries its label, so it must produce a new inode.